When a search hits only one volume and is not a global search, its rows are still copied into a fresh list of row keys taken from the shared pool. On the first searches after a start they also wait for that list to be ready. The single volume's hit list should be shown as it is, without the copy or the wait.

Today a search result keeps its rows as a std::vector<RowKey>. ShownRows hands those rows to the table as a span of RowKey. Every search, even one whose join is just one volume's list, waits in performSearch on VectorPool::awaitServable and writes a full row-key vector. I am making the rows a RowList. A RowList can hold one volume's position together with that volume's own list, or a pooled row-key vector. Readers then get a RowListView instead of a span. This keeps the fast case inside the type rather than adding a second code path beside each reader.

ShownRows only reads the rows, so its rows field becomes a RowListView. The include changes from RowKey.h to RowList.h. Every place that built ShownRows from ResultSet::rows() or iterated over the span probably needs a look. The ResultSet::recycle logic moves to RowList, and a lone list must not be given to the pool as if it were pooled. A test should check the case of no non-empty lists. It should also check that a lone view yields the same keys in the same order as the merged path, for example by comparing digests.